When many messages share the same timestamp, their order in the message store is not pinned down. Rebuilt legacy rows all carry 1970-01-01, and two messages can share a time anyway. Paging through a conversation with an offset can then repeat or skip messages. Id lookups, the pending list and retention trimming can disagree about which message is "newest". Messages with equal times should keep a single, stable order that follows insertion, so that paging, lookups, pending delivery and retention all agree.

Ordering in the chat page query, the by-ids lookup, the pending query and retention is probably by timestamp alone. For rows with equal timestamps, SQLite gives no guaranteed order. With LIMIT/OFFSET paging, each page is a separate query, so two pages can sort a tie differently: one row appears twice and another never appears. Retention has the same problem, because "keep the newest N" is ambiguous when every row has time 0. The fix is to add the row id as a secondary sort key in every such ORDER BY. It should run in the same direction as the time: descending for pages, id lookups and retention, ascending for pending. Ordering by id alone would be simpler, but synced or rebuilt messages can arrive out of time order, so time has to stay the primary key and id only breaks ties.

I will be touching these query functions anyway. Each one repeats the same try / open database / run or transaction / rethrowWrapped boilerplate, so I want to fold that into a private template helper, `wrapped`, that takes the error prefix and an optional transaction flag. `insertMessage` keeps running in a transaction through that flag. The remaining queries still need a look to make sure each gets the tie-breaker.

The test inserts 45 pending messages, all at time 0, alternating direction between "a" and "b". It pages 20 at a time from offsets 0, 20 and 40 and expects exactly t44 down to t0, with no repeats or gaps. Looking up t3, t40 and t7 by id should return them newest first. The pending query for "a","b" should return the 22 odd-indexed messages, from t1 to t43, in ascending order. Retention down to 5 should leave t44 through t40.